When the panel emulator cannot open the serial port it is told to serve, it reports a guess based only on what the file system says, often the vague "not a serial port, in use by another program, or no permission". It should report the actual reason, in Russian with the remedy, the same way the configuration tool does. When the port is busy, it should name the program holding it.

Right now servePort throws the port CliError with port + ": " + portFailureReason(port). That helper stats the path after the fact. It can only tell "no such port", the stat error's own text, "not a serial port", or fall back to a catch-all guess. The real open error is lost, so permission problems and a busy port look the same. The shared CLI helper is being replaced by portOpenMessage(port, OpenFailure), which builds the Russian text through PortOpenMessage, and portFailureReason leaves the header. So this call site has to move to the new helper in any case.

SerialPanelServer::open only returns a bool here, so I build the failure from errno with OpenFailure::fromErrno and call nameHolder(port) so a busy port names its holder. I need <cerrno> for that. I still need to check that errno at this point really holds the open's cause and is not overwritten by cleanup inside the server. If the server can expose its port's openFailure() instead, that would be sturdier. A test should pin down that a missing device, a permission denial and a busy port each give the matching message under PortError.